The file-performance benchmark measures only two things today: indexing a 1 GiB recording and saving ten million points as CSV and as LAS. Converting a whole recording to CSV or LAS and loading a large CSV point file are the paths users wait on most, and nothing measures them. We want both timed at full size against a plain read or write of the same bytes on the same disk. We also want to see how much memory each one takes at its peak, so that a conversion or load that starts keeping the whole file in memory gets noticed.

The benchmark file times three operations: BM_IndexRecording, BM_SaveCsv and BM_SaveLas. For each one it also times a plain sequential read or write of the same byte count inside the same iteration and reports a "ratio" counter, the operation's time over the baseline's. It already has Recording(), WorkDir(), PlainRead, PlainWrite, Seconds and kPoints. The converter and the CSV loader now exist as real code. ConverterTask takes a ConvertRequest and reports through MsgConvertError. PointLoaderTaskCsv reports through MsgLoadPercent. Neither is measured. The converter's header says it formats into one buffer allocated once and that only the frame index grows with the file, so memory is worth tracking as well as time.

For conversion I want one helper, ConvertBeside, parameterised by ConvertType and the target name, with thin BM_ConvertToCsv and BM_ConvertToLas wrappers. Each iteration builds a fresh ConverterTask and fills a request with the source and target paths. The result code is captured through a connection to MsgConvertError, and MsgStartConvertHandle is called directly. That way the work runs synchronously on the benchmark thread and I skip the converter thread entirely. Any result other than 0 (Succeeded) skips the run with an error. The baseline has to match what conversion does: read the whole source, then write the target's size. So after measuring I take the target's file size, remove the file, and add PlainRead(source) plus PlainWrite of that many bytes. The counters are input throughput, output size, peak memory, mean baseline and the ratio.

Peak memory comes from Linux procfs. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status reads it afterwards. The benchmark already includes unistd.h, so Linux-only is acceptable. If the file cannot be opened I report 0 instead of failing. The reset has to come right before the timed call, and the read right after it. Otherwise the report would be skewed by the memory peaks of the plain-read and plain-write buffers or of the earlier benchmarks.

For loading, BM_LoadCsv first writes its own CSV: a header line, then kPoints short rows in the column layout the loader expects, with CRLF endings. The rows vary in one coordinate and in the reflectivity-like column. They are kept short on purpose so that ten million rows stay under the loader's 500 MiB size limit; long rows would hit the TooBig refusal and no load would be measured. Success means the last MsgLoadPercent value is 100 and RecordCount() equals kPoints. Anything else skips with "load failed". The baseline is a single PlainRead of the file, and the file is removed at the end. The counters are points per second, peak memory, baseline and ratio.

All three runs are long, so one iteration each is enough, registered with manual time and millisecond units like the others. The header comment at the top of the file needs to describe the new comparisons and the peak-memory counter.

What this pins down: a conversion that stops finishing, or no longer returns Succeeded, shows up as an error instead of a timing. A loader that drops rows fails on the record count. A conversion or load whose peak_MiB grows toward the file size would show that memory use no longer stays bounded. One thing to check is that calling the handlers directly, without an event loop, is fine for both tasks. Their signals would then be delivered through direct connections on this thread, which is probably the case.